The bitrate names 128K, 192K and 256K and their values are written out separately in the command-line tool and in the GUI, as are the GUI's frame-rate choices. They can drift apart. Both front ends should draw on one shared list, so they always offer and accept the same choices.

Right now ParseBitrate in the CLI keeps its own static table that maps "128K", "192K" and "256K" to 128000, 192000 and 256000. The main form repeats those captions as radio items and turns the selected index back into a value through a hard-coded switch. The CLI options hard-code 128000 as the default. The frame rates 23.976, 25.000 and 29.970 are also typed as literals in the form. If someone adds or changes a rate in one place, nothing forces the other places to follow. I'll move these into a shared header, Choices.h, that both front ends include. The bitrate list holds name/value pairs and the frame-rate list holds strings. In ParseBitrate I'll loop over the shared items and match each name exactly, as the local table does now. I'll leave the rest of the function untouched.

The form builds its radio items from the same lists, with "自动" in front of the frame rates. It maps indices back by position. An index out of range falls back to the last bitrate or to the automatic frame rate. The CLI default becomes the first bitrate item. A test should check that every listed name parses to its listed value. It should also check that an unlisted name is not matched by this loop, and that the CLI default still equals 128000.